Several view controllers choose layout values or images by comparing the screen height to exact numbers such as 480 and 568. Each copy of these checks can drift from the others. Screen-size classification should be done one way, in one place, so every screen agrees on which device class it is on.

Right now metricsForScreenHeight in the finish-live controller tests height == 568 and height == 480 to choose a Metrics set, and otherwise falls back to the default. The same kind of raw comparison appears in tipRise, in the splash logo choice and in the keyboardAvatarTop functions. I want every one of them to ask a shared BLScreenSize::kindOf for a classification and compare the result against Kind::H568 or Kind::H480. I prefer this to a shared set of named height constants, because the constants would still leave each caller doing its own equality test. With a single classifier, any future tolerance or rounding is decided in one spot.

The order of the branches and the values they return stay the same, and anything else still gets the default metrics. I need to include BLScreenSize.h in this file. A test should check that 568 and 480 map to their metrics and that another height, such as 667, gets the default set. I also still need to confirm how kindOf handles heights that aren't an exact match.